The command-line tool takes a backup of what an altimeter holds before each write, and the backups command lists them. There is no way back, though: a write that turns out wrong can only be undone through the GUI, or by digging out the backup file by hand. I want an ostrevan-cli restore command that writes an altimeter's newest backup back to it, or a given file. It should accept the values the device really held, even ones the alarm dialog refuses. It must name the altimeter with --serial, honour --yes and --dry-run, and be tested.

Today runWriteCommand reads the plan file itself and then does the rest: the terminal/--yes check, choosing altimeters, building the writes, and handing off to WriteRun. WriteRun probably also takes the backup before each upload, since that is how backups exist at all. A restore is really just a write whose plan comes from elsewhere. So rather than copying that flow, I'll split the part after plan reading into a private writePlan. runWriteCommand and a new runRestoreCommand both feed it a plan. The "needs --yes" message has to name the command it was given rather than hard-coding "write".

For the plan, restore uses the given file if there is one, read with force on. The point is to put back what the device held, and devices can hold values the dialog refuses, such as the odd byte in the test image. Otherwise it takes the newest entry from PlanBackupStore::list and says which path it is restoring. When there is no backup, it reports where it looked and exits with the usage status. Restore must take exactly one --serial, so a bare "restore --yes" is rejected while the options are parsed. Parsing also has to accept the optional FILE word and allow --serial, --dry-run and --yes. The command lists in the error messages need "restore" added.

The test should pin down several things. Restoring before any backup fails with status 2. After a write, restore puts back the odd image exactly. The report says "written and checked". Two backups then exist, because restore also backs up what the device holds first. Port ttyACM0 never sees an upload. And restore without --serial is refused.